In the output list, the note saying a row's text was read from page pictures (OCR) no longer reaches the row's tooltip, because that list now goes through a model and not through tree items. A title-source note and a text-source note for the same row should also both show in the tooltip, each on its own line, rather than the later one replacing the earlier.

noteTextSource still works on QTreeWidgetItem. It takes m_pending.last() or the list's last top-level item, then appends to toolTip(1). The list is now backed by a model with m_list.rowCount() and a notes table, so this path probably no longer fits it. noteTitleSource already goes through the model, but setNote overwrites whatever note the row had, so a second note would drop the first. I will replace setNote with addNote, which appends a line to the row's stored note with a newline only when the note is not empty. Both methods will compute the row the same way: rowCount plus half of m_pending's size, minus one. They skip the note when that row is negative. The row may not exist in the model yet, which the header comment allows for, so the note is kept until it does. The model still emits dataChanged for ToolTipRole when the row exists and the model has a mark column.

The OCR test has to read the tooltip through model()->index(row, 1).data(Qt::ToolTipRole) instead of topLevelItem. It should check that row 0's tooltip ends with the newline and the OCR text, and that row 1's tooltip has no OCR in it. A test where both notes land on one row should also confirm that they stack in order.